The multi-line `resumed` condition in the Windows native event filter puts the `&&` at the end of the first line. Other code in the project probably breaks long boolean expressions before the operator, so this spot is inconsistent and may trip format checks. It should match the prevailing style without any change in behaviour.

The filter only looks at "windows_generic_MSG" events. It casts the message to MSG and sets `resumed` when the message is WM_POWERBROADCAST and wParam is PBT_APMRESUMEAUTOMATIC or PBT_APMRESUMESUSPEND. On a resume, or on WM_TIMECHANGE, it queues a call to `changed_` on the application instance and then returns false. The logic is fine. The only problem is layout: the line break comes after `&&`, while the convention is probably to break before binary operators, which is likely what a clang-format setting such as BreakBeforeBinaryOperators enforces.

I'll move the `&&` to the start of the continuation line and align it under the start of the expression, leaving the parenthesised inner `||` untouched. Operands, operators and grouping all stay the same, so evaluation order, short-circuiting and the queued invocation are identical. No test is needed beyond confirming the file still builds on Windows and passes the formatter. Other files might have the same pattern and are worth a quick look.